Animated GIFs now stop after the number of plays their loop block asks for, for example after one play, and then rest on the last frame. Previously a GIF kept playing for as long as it was shown. Restore that: a GIF should loop forever and report a loop count of 0, whatever its loop block says. Other animated formats should keep honouring their own loop count.

Today AnimationPlayer asks the source for its loop count every time. LoopCount() returns source_->LoopCount(), and ShowNextFrame() compares playsDone_ against that same value. So a GIF whose NETSCAPE block asks for one play stops on its last frame. I want the decision made once, in Load, and stored in a new member, loops_. I set it to 0 for a GIF and to the source's count otherwise, and both the accessor and the stopping check read it. I prefer this to special-casing inside ShowNextFrame, because LoopCount() would still report the file's number and contradict what the player does. I detect a GIF with DetectPictureFormat on the loaded bytes. Unload must reset loops_ along with playsDone_. I also extend the header comment on LoopCount() to say a GIF always reads 0.

A test should build an animated GIF and insert a loop block asking for one play right after the 16-colour global table. It should check that LoopCount() is 0, wait for at least six frameChanged signals, and confirm the player is still Running().